When the activity report cannot be sent, for example with no network, the warning on stderr ends up in the journal. Today that line carries the full request URL, including the report's uuid query and the machine's figures such as os. It should still say the report failed and give the address, but without the query.

Today the ReportActive failure warning prints the whole request URL. The unit test pins that down, expecting "report.php?uuid=" followed by 32 hex digits, then tm, ver and the rest up to adv_api=0. Warnings reach the journal, so the identifier and the machine's figures end up there too. I'll have the warning carry only the address up to the path, with the query dropped. The network error text can quote the full URL as well, so clearing the query from the url field alone probably isn't enough. The error text needs the same scrubbing.

For tests, the unit test should record warnings and expect exactly one line. That line ends with " url: " plus the origin and /soflumina/v1/main/report.php, and holds no "uuid=", no "&os=" and no stored UUID. The app-level test starts the program without a network and waits for "ReportActive failed" on stderr. It checks that the path appears and that the secrets stay out of stderr through the end of the run.